Saved workbooks get their dates from the time, but the host-operations table has no clock in it. Every other system service (memory, formatting, files, links, file info) can be replaced by the embedding host, while the time cannot. Hosts that need a fixed or virtual clock, and tests that need repeatable save dates, have no way to supply one. The host table should offer an optional clock, and the C library's clock should be the fallback.

Right now XlsxHostOps lets a host replace the allocators, text formatting, file open/seek/read/write, delete, rename, file info, link resolution and setting file info. kDefaultOps fills each slot with a C-library wrapper. Time has no entry, so anything that stamps a workbook has to call the C library directly and the host can't intercept it. I'll add a current_time slot at the end of the struct, returning seconds since 1970-01-01 UTC as int64_t. I'll back it in the default table with c_current_time, a cast of std::time(nullptr), which also means including <ctime>.

The slot can be null. At least one host table sets it to nullptr because it has no clock. So callers shouldn't dereference it themselves. I'll add xlsx_now(), which asks the current table and falls back to c_current_time when the slot is empty. Because the field is appended last, positional initialisers that end early leave it zero. Every table in the project still needs a look, and so do the places that date saved workbooks, which should probably switch to xlsx_now(). Tests should cover three cases: a custom clock's value comes through xlsx_now(), a null slot still gives a plausible current time, and resetting the ops to null restores the default clock.